The trust rules on Windows and Linux report their verdict on the registry's path in different shapes. Windows gives one optional refusal plus one optional warning, and marks a warning with a flag on the exposure itself. Linux gives a plain list of exposures. That flag sits on a struct both platforms share but means nothing on Linux, and every caller has to handle each platform separately. I want one result shape for both: the refusals, and on Windows a warning kept apart from them. The Windows verdicts themselves must not change.

Today `FaultOf` returns an optional `Exposure` for one object. A refusal comes back plain. The case where only another account may change the object comes back with `warning = true` set on the exposure. `JudgeRegistry` then sorts each fault. A warning goes into `trust.warning`, and only the first one is kept. Any other fault replaces `trust.refusal` when its `RankOf` is strictly lower: a group's refusal ranks 0, an unreadable or malformed one 1, a planted one 2. At the end, any refusal clears the warning. `TrustOfWalk` builds a `FileTrust` with a `kUserUnknown` refusal when the accounts could not be read. On Linux, `JudgeWalk` returns a `std::vector<Exposure>`, end of the walk first.

The root of the trouble is that the warning is a bit on `Exposure`, a Windows-only concept living in a shared struct. The two return types also mean callers cannot treat the platforms alike. I'll put a single `Judgement` next to `Exposure`, holding a vector of refusals and an optional warning, and drop the flag. Linux fills only the refusals. Windows fills the warning too, but only when there are no refusals.

I could instead let Windows collect every refusal it meets, since the vector would allow that. I won't. The documented rule is that the refusal that says most is kept, and changing what Windows reports is not the point here. So Windows keeps at most one refusal, the front of the vector. I'll also stop returning an optional from the per-object step. Instead, `JudgeObject` writes into the judgement. A small `Refuse` helper takes over the choosing that `JudgeRegistry` did: it pushes when the vector is empty, and otherwise replaces the front only on a strictly lower rank. `RankOf` has to move above it. This keeps the ranking logic in one place. Each return path then states plainly whether it refuses or warns, with no flag for a later branch to read.

Some edge cases need care. Ties keep the first refusal met, exactly as the old strict comparison did. Only the first warning is kept, and `JudgeObject` must not overwrite an existing one. A warning recorded before a later refusal still has to vanish, so `JudgeRegistry` keeps the final reset when refusals are non-empty. A planted object whose folder is unreadable or malformed is still refused against the parent's index. Objects not marked `judged` are still skipped.

Other places must follow. The header declarations change to return `Judgement`. The comment there should say that the refusal that says most is kept. `TrustOfWalk`'s early return becomes a one-element refusal list. The Linux `JudgeWalk` hands `judgement.refusals` to its own `JudgeObject`. Its header no longer needs `<vector>`, while the exposure header now does. Every caller that read `FileTrust` or the Linux vector needs a look. So does the wording code: it probably read the `warning` flag to phrase a warning differently, so a warning now needs its own way into words.

The tests should join the refusals one per line and compare that against the expected distrust text. On Windows that must stay a single line. Cases with both another account and a broad group must show no warning. The ranking needs pinning: a group's refusal beats an unreadable or malformed one, and that beats a planted one. The no-accounts case should give exactly its one refusal. On Linux, several refusals should still come back with the end of the walk first.